Several places in the codebase format fixed-width uppercase hex digits by hand, each with its own copy of a digit table. The PDF text-string encoder is one of them: it uses a private helper for UTF-16 units. These copies should be folded into one shared routine, so hex output is written the same way everywhere and there is less duplicate code to maintain.

Right now, utf16be_text_string in this file calls a local append_hex_unit. That helper walks shift from 12 down to 0 in steps of 4 and indexes a "0123456789ABCDEF" table, so it always writes four uppercase digits. Elsewhere the same pattern shows up again: pdf_name builds #XX from its own table, property_stream_name fills an eight-digit tag, and there is an append_hex4 helper. I am moving all of them onto one append_hex(out, value, width) from ascii.h. Here that means calling it with a width of 4 for the BMP code point and for both surrogate halves, then deleting the local helper. Other approaches, such as to_chars, would give lowercase digits and drop leading zeros, which is why a width-aware shared routine is the better fit.

Output has to match byte for byte. The digits must stay uppercase and zero-padded, and values must be taken modulo 16^width, since the old code masked each nibble. For code points below 0x10000 the value already fits in four digits, and each surrogate half lies in D800–DFFF. A test should pin down an ASCII string, a BMP character, and an astral character that becomes two units. The output should be uppercase and wrapped in "<FEFF…>"-style delimiters.